The syllable-splitting entry ("Silben trennen", Ctrl+T) finds the "Übungen" menu by searching the menu bar for an object name and matching the visible menu text. Any rename or translation of that menu silently breaks the wiring. The constructor already holds the menu, so the wiring should use it directly.

Today the form's constructor calls WireSyllables(*this) with the form alone. WireSyllables then looks up a QMenuBar named "Menueleiste", loops over its actions, strips ampersands from each text, and compares the result with "Übungen". If nothing matches, it falls back to a window-wide Ctrl+T shortcut. That makes the wiring depend on a display string and an object name. The constructor already has menus.exercises, next to menus.designWorksheet, so I pass that pointer in as a QMenu* and drop the search. A null menu still takes the shortcut branch, so a form without a bar behaves as before. I also move UserSyllabifier below the anonymous namespace, where it was already outside, with no change to its body, and I read Controls() once.

While I'm here, the include of ui/WindowPlace.h becomes ui/WindowPlacement.h. The growth test changes to match and now uses ProgramSettings in place of a bare QSettings. A test should check that Ctrl+T sits in the exercises menu when there is a bar, and falls back to the window shortcut when there isn't.